Code that reads or changes display settings still works on the raw display block by word index: setting the tab width, a colour, wrapping or the font means poking numbered words, and the settings pages and the cabinet pass whole blocks around. This is easy to get wrong and hard to read. I want the block's contents available as one typed set of named fields (layout, flags, document type, colours, font) that can be read from a block and written back. A read and an unchanged write must leave the block exactly as it was, including words no field covers.

Today the display block is handled almost entirely as an array of int32 words. FormatOf copies the first words and the font words into a FormatSettings that is still just two arrays, and the font helpers all take a DisplayBlock. FontFaceName decodes the font and trims the face at the first 0, treating the last of the 32 bytes as the 0 when the name fills the field. SetFontFaceName shortens a Shift JIS name without splitting a two-byte character and writes the font back. FontPointSize and SetFontPointSize read and write word kWordFontFirst directly. Callers such as the colour and format pages and the settings sheet index the block by constants like kWordTabWidth or kWordMarkedLineBackColour, and the colour page decides which words carry bit 15 from its own table.

What is missing is a typed view. I am making FormatOf return a DisplayFormat with named members: charsPerLine, tabColumns, booleans for line numbering, line ends, tabs, free cursor, auto indent, keeping line marks and keeping string marks, wrapping, line and character spacing, a DocumentType, a DisplayColours struct and a FontDescription. A matching StoreFormat writes it into a block. The face-name helpers move onto FontDescription, so a caller reads the font once with FontOf, edits it, and calls SetFont. DefaultDisplayBlock then sets "Fixedsys" on the description before SetFont, and the block-level point-size helpers go away because font.height serves the same purpose.

I could have StoreFormat write every word unconditionally, but that would normalise a block another program left behind. Flags of 2 or 5 would become 1, and an out-of-range document type would be clamped. So each flag is rewritten only when its truth value differs (non-zero counts as true). Document types are clamped to 0..2 on reading, and the word should probably be touched only when the value really changes. StoreFormat must also leave alone any word the format does not model, such as word 9 and the keyword count. The eleven colour words 13 through 23 map in order onto DisplayColours members through a table of member pointers. A static_assert ties its length to the span from kWordMarkedLineBackColour to kWordTagLineBackColour.

Several other places move at the same time. The settings pages take and store DisplayColours or DisplayFormat instead of a block, and the sheet's values carry a format. The cabinet needs Format and SetFormat accessors in place of editing Current() by index. The old test that checked which colour controls are flagged by word number no longer fits and goes. The background flag is spelled kBackgroundFlag on the typed side, while the block test still compares raw words against kBackColourFlag. The two probably hold the same bit value, which I should confirm.

There are a few edge cases. A face name of 32 double-byte lead bytes keeps only 30 bytes, because there is no room for the 0 after a sixteenth character. After setting that name the character set reads 128. The default block still has to pack its font bytes as before, with the same flags word and "Fixe" in the first face word.

The tests should show that both the default block and an odd block (word 9 set, keyword count 3, flags of 2 and 5, a distinct colour in every colour word) come back byte-identical after FormatOf and StoreFormat. A fully changed format stored into the odd block should read back equal to itself. Word 9 and the keyword count should keep their values, document type C should land as 1, wrap as 1, and the marked-text background should land in kWordMarkedCharBackColour. The cabinet round-trip test has to go through FontOf and SetFont to set a Shift JIS face name.